Every benchmark program repeats the same startup boilerplate. Each one builds a QApplication, checks that it runs on an X server, sometimes sets an application name, and calls preparer_interface. The copies drift apart. In one, the name and interface setup happen later than the check. The startup should be written once, so every bench starts the same way.

Each bench's main builds a QApplication, returns 1 if sur_serveur_x() fails, and then calls preparer_interface(). The Sorbel and Gravon benches also call setApplicationName, and one of them does that only after its ecran_x startup measurements. I want one small helper object that owns the QApplication, runs the X check and the interface preparation, and takes an optional application name. Each main then just tests whether it is ready. I'm choosing an object over a free function because the QApplication has to live for the whole of main. In the startup bench, setting the name earlier is probably harmless, but I should check that ecran_x and demarrages don't depend on the name being unset.

This picture bench only needs the unnamed form. It also drops ui/interface.h, which it then no longer uses. Separately, ouvrir_images now takes an extra middle argument. I pass an empty one, and I need to check that an empty value keeps the old behaviour. Each bench should still exit with 1 when it is not on an X server, and still report the same measurements.